Starting a program without waiting for it, such as opening the browser, currently leaves a detached thread behind for each program, blocked until that program exits. These threads can never be joined or stopped, so a long-lived browser keeps one alive to the end, and they fit badly with the project's move away from detached threads. Finished programs should still be collected so none lingers as a zombie, and shutdown should not wait for programs that outlive us.

Today the fire-and-forget launch path in the POSIX process runner spawns the child, then starts a detached thread that calls wait_for on it, which is a blocking waitpid. That keeps zombies away, but each launch costs a thread that nothing owns. When a launched browser outlives the server, its thread is still blocked at exit and cannot be joined. The detached thread is the real problem. The other call sites are moving to joinable jthreads for the same reason.

I don't want to ignore SIGCHLD, because that would break the blocking wait_for the waited run path still relies on. A joinable thread per child would fix ownership but would then block shutdown on the browser. So I'll give the runner a single owned reaper. It keeps a list of adopted pids, and its jthread starts the first time a child is adopted. While the list is non-empty it polls each pid with waitpid and WNOHANG every 250 ms. It drops any pid for which waitpid returns non-zero, which covers both a reaped child and an error such as ECHILD, so a pid cannot get stuck in the list. When the list is empty it sleeps on a condition_variable_any until adopt adds a child. Both waits take the stop_token, so destroying the runner wakes the thread right away. The jthread is declared last, so it is stopped and joined before the mutex and the list are destroyed. adopt notifies after releasing the lock.

A test should check three things. A short-lived launched program must not remain a zombie once a poll interval has passed. Destroying the runner while a long-running child is still alive must return promptly without reaping that child. Several launches must all be collected.